Several source files each carry their own private copy of the same small text helpers: trimming a chosen set of characters from both ends of a string, and joining words with a separator. The copies differ slightly and have to be fixed in each place. These should be shared from one common place so that every caller behaves the same way.

In this file, `trimSpacesAndTabs` finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view when the line is blank. `ingredientList` uses it on each line from `splitAtLineBreaks`, skips empty lines, and builds the list from the rest. The scaler has a copy of the same function. Other files trim with other sets: `" \t\r\n"` in one file (and that copy returns a `std::string`) and `" \t\r"` in another. Joining is duplicated too, once with a separator and once with a fixed space. I am moving these into a shared lib header, `TextPieces`, with `trimCharacters(text, set)` and `joined(pieces, separator)`, so each caller passes the exact set it used before.

Here I include the header, delete the local function, and call `trimCharacters(raw, " \t")`. The set has to stay `" \t"`, because `isBlank` covers more whitespace (such as 0xA0) and using it would change behaviour. The returned view points into `raw`, which stays alive for the loop body. Tests should check that a line of only spaces and tabs comes back empty, that inner spaces are kept, and that other whitespace at the ends stays in place.